When Qt reports an A4 page for a queue, the diagnostic text we show states its margins. For some queues one or more of those margins comes out as a non-finite value, so the text shows meaningless numbers. The user cannot tell what printable area the printer actually declared. In that case the text should instead show the printer's own A4 printable-area statement, exactly as its PPD writes it. If the queue has no PPD, or the PPD has no such entry, the current text should stay.

Today `qt_paper` formats a `stated` string from Qt's page and margins for the queue. It then returns a `PrinterPaper` built from the page and printable rectangles. When a margin is NaN or infinite, that formatting shows nonsense. Nothing else in the path says what the printer declared. The CUPS side has two readers, `cups_a4_paper` and `cups_paper_without_a4`. They look at the media list through `cupsGetDestMediaByName` and, in `cups_paper_without_a4`, `cupsGetDestMediaDefault`, and those numbers are CUPS's own interpretation, not the printer's source text. To explain a conversion that went wrong, I want the raw source: the `*ImageableArea` line for A4 in the queue's PPD.

So I'll add a CUPS-side reader that fetches the PPD with `cupsGetPPD3` into a temporary file. It returns the first line beginning with `*ImageableArea A4/` or `*ImageableArea A4:`, and `::unlink`s the file afterwards whether or not a line was found. I deliberately don't parse the four numbers. Turning them back into doubles would redo the kind of conversion that just failed, and the point is to show the text "as written". Requiring the `/` or `:` right after `A4` keeps variants such as `A4Small` or `A4.Transverse` from matching. PPDs often have CRLF endings, so a trailing `\r` is dropped. The line is capped at 120 characters so a malformed file can't flood the diagnostic. The PPD API is deprecated, so the call is wrapped in a pragma that silences `-Wdeprecated-declarations`. Queues without a PPD, such as IPP Everywhere ones, fail the status or empty-filename check and give back an empty string. The headers need `cups/ppd.h`, `unistd.h` and `fstream`, and the public header gets the declaration with a comment.

Since I'm in this file anyway, I'll remove the duplication between the two existing readers. Both look up the named dest, copy its info, and free both in the same order. A small template, `with_dest_info`, takes a lambda over dest and info and returns whatever optional the lambda returns. It returns `std::nullopt` early when the dest is missing and leaves the result empty when `cupsCopyDestInfo` fails. The lambdas need explicit optional return types so that `std::nullopt` and a value deduce to the same type. A helper `lists_a4` holds the A4-by-name query used by both. The logic of `cups_paper_without_a4` should not change. It is empty if A4 is listed, empty if there is no default media, and empty if the default's width or length is not positive. Otherwise it returns `QueuePaper{size.media, paper_of(size)}`.

On the Qt side, after `stated` is filled, I check the left, top, right and bottom margins with `std::isfinite`. Only if any of them fails do I ask for the PPD line, and I replace `stated` only when that line is non-empty. Finite margins never touch the PPD, so the common path gains no extra request. That side needs `<algorithm>`, `<cmath>` and `<iterator>`. The returned `PrinterPaper` still comes from Qt's page and printable rectangles. Only the explanatory text changes.

The main risks are the temp file and the match. `unlink` runs after the stream's scope closes, so the file is closed before removal. Only the first matching line is taken. If a PPD lists A4 twice, the later one is ignored, which seems acceptable for a diagnostic.

Tests should cover several cases. With finite margins, `stated` is untouched. With a non-finite margin and a PPD A4 line, `stated` becomes that line without its `\r`. With a non-finite margin and no PPD, the formatted text is kept. `A4Small` does not match, and a very long line is cut at 120 characters. The two refactored readers should still return the same results for a missing queue, a queue listing A4, and one without A4.